The source tree's formatting is inconsistent. Some lines run past the project's column limit. Elsewhere, short statements are wrapped when they would fit on one line. Brace and case-label styles also vary between files. The code should follow one consistent layout across engine, UI, DSP and benchmark files, so that later diffs show only real changes.

In the benchmark's runEngine, the ns_per_op_sample counter is set in a single statement. That line is much wider than its neighbours and goes past the column limit the rest of the project seems to use. Other files have the opposite drift: some short expressions are split that would fit, some functions put the opening brace on its own line, and a switch has indented case labels. The cause is probably that the files were edited without the formatter, or under different settings. The fix is to run the project's clang-format configuration over the whole tree, rather than adjusting lines by hand.

For this file, the only change is to break the counter assignment after the equals sign. The expression, the kIsRate and kInvert flags and the other counters stay exactly the same. This is a layout-only change, so the build and the existing benchmarks and tests should behave identically. A check worth adding is that running the formatter in dry-run mode reports no remaining changes.